When the simulated serial adapter is pulled out and plugged back within a few milliseconds, the program holding the line keeps working on it. It never notices the loss and leaves the bus open on an adapter that came back powered down and refuses every frame. A real tty whose USB device went away stays dead until it is closed. The simulated line should behave the same way, so the program reports the adapter as lost and can reopen it cleanly.

Today the line's reads and writes fail only while `pulledAt(t)` holds, which means only during the pull window itself. The descriptor counts as readable only when a byte in `out_` is due. If the pull starts and ends between two looks by a quiet program, nothing it does ever overlaps the window, so it goes on with an adapter that is powered down. I want a sticky hung-up state, `hungUp_`. It is set when `adapterEvents` handles a pull that began while the current open held the line, which is why I record `openedUs_` at open and check `f.fromUs >= openedUs_`. Both `open` and `close` clear it, so a fresh open of the plugged-back adapter works.

While the line is hung up, reads return the disconnect error, writes are lost with "Input/output error", and the descriptor must read as ready. If it didn't, a program waiting on arrivals would never wake to see the error. So `nextArrivalUs` returns 0 and `syncArrivals` marks arrivals due. The test should cover a 2 ms pull in both arrival and polled modes. It should check that "CAN adapter lost" is reported, that "refusing" never appears, and that the bus, once reopened, reads every cell right.